Qt's built-in dialogs, such as the file and font dialogs, still show sizes, dates and numbers in the session's locale. Some of their labels also stay in English, even though the rest of the program is in Japanese. Users on a non-Japanese session get a mixed-language interface. The dialogs should always be Japanese, while scripts the program launches keep running in the user's own locale.

Today the startup code only loads Qt's Japanese translation, and that leaves some dialog texts in English. Number and date formatting follows the session locale. The file dialog asks the system locale itself, so setting a default QLocale alone is not enough. QLocale::system() probably captures the environment the first time it is read. Setting LC_ALL for good would fix that, but every child process would then inherit it, and scripts must keep the user's locale. So I want a helper in the desktop-session code, WithLocaleEnvironment. It records LC_ALL, the main LC_* categories, LANG and LANGUAGE, sets LC_ALL to the given locale, runs a callback, and then puts each name back.

One edge case matters. A variable that was unset before must be unset again afterwards, not set to an empty string, so I keep each saved value as an optional. I also restore all nine names, even though only LC_ALL is written, so the environment comes back whole. The header needs a declaration that takes a std::function. A test should check three things: during the callback LC_ALL equals the requested locale, set variables come back with their old values, and unset ones stay unset.